Today a hop's verdict against its outage objective always comes from the classic multipath calculation, even when the user is working with the ITU-R P.530-17 or P.530-18 columns. The user should be able to choose which method judges the hop: classic, P.530-17 or P.530-18. That choice should be kept with the hop's sites file, and writing classic there should be unnecessary. When the chosen column has no total outage figure, for example because an input such as logK is missing, the hop should get no verdict. It should not quietly fall back to the classic verdict.

At present the verdict comes from multipathJudgement(hop). hopVerdict wraps it with the objective, the counted outage and the rain figure, and verdictLines prints that for the results panel. None of this looks at the method columns hopMethods produces, even though each column already carries a totalWorstMonthPct. The columns are computed and then ignored for judging. I want a single function that takes the hop, the chosen method and the columns and returns an OutageJudgement. Classic delegates to multipathJudgement. The P.530 methods compare the column's total against hop.record.outageObjectivePct.

I index the columns by casting VerdictMethod, which assumes the enum order matches the column order. That needs checking. A column whose totalWorstMonthPct is empty must give ObjectiveVerdict::None. Falling back to classic would hide the fact that the chosen method couldn't run. The old hopVerdict and verdictLines text probably moves into the shared report rows along with the methods table, so both places need a look. The sites file also needs a verdictMethod field in version 2, written only when it is not classic, and refused with a clear message when its value is unknown or is a number.

The test should pin down four things. Classic gives the same outagePct as multipathJudgement. For v17 and v18, an objective 1% above the column total is Met and one 1% below is Missed, and outagePct equals the total to within a few units in the last place. After input.climate.logK is reset, v18 gives None.